The event callbacks that search for a body's return and similar events repeat the same three-line pattern by hand: fetch a position, check it, rewrap the error. This boilerplate obscures the actual math. Use the project's standard error propagation instead, and keep behaviour unchanged.

In next_return, the event lambda calls session.body_apparent(body, t). If that fails, it returns std::unexpected with the moved-out SkyError. Otherwise it computes wrap_pi of the ecliptic longitude minus target. The same check-and-rewrap pattern appears in the aspect search, lunar phase, stations, chart computation and a FindRoot test. It is noise around a one-line calculation. The project's base/result.hpp probably provides BASE_TRY, which unwraps an expected value or returns its error early. I'll include that header and write the lambda as a BASE_TRY on body_apparent, then use pos.ecliptic.lon_rad directly. The lambda still declares std::expected<double, SkyError> as its return type, and body_apparent's error is a SkyError, so the early return should convert the same way the manual version did.

Behaviour must not change. The error propagates as before, and the wrap logic and SearchOptions stay as they are. Existing return-search tests should pass unchanged. One thing still needs a look: whether BASE_TRY moves the error rather than copying it.